Nothing in the device start-up tests shows that the refresh interval is measured exactly once per start, whichever path the start ends on. There is no check that the measurement done on the real clock overlaps device creation and is finished by start-up, by a mode change, or by the first paced present. A regression could measure twice, or skip the measurement after a fallback to software, and go unnoticed. I want tests that fix these rules in place, including a value near 16667 on the manual clock. I also want the device's first presents to absorb the GL's one-time cost of building the copy.

At present StartRefreshMeasurement first finishes any earlier measurement. When DirectDraw is present and its blanks follow real time, it then runs the measurement on a thread of its own. MeasureRefreshInterval measures on the calling thread. The only hook tests have is TestRefreshMeasurementRunning, which tells whether a thread is still running. It cannot tell how many measurements began. So a start that measures twice, or never measures after a failed hardware step, would pass every test. I plan to add a counter that both entry points increment, and expose it as TestRefreshMeasurementsBegun. A count reached through the test header is simpler than trying to infer measurements from timing, and it works with both the manual clock and the real one.

In FailedStepsFallBackToTheSoftwarePath I record the count before InitEngine. After it I expect a difference of exactly one, whether the case ends on hardware or on software. On the manual clock the interval must also be within 2 of 16667.

A new test, RealClockMeasurementRunsWhileTheDeviceIsMade, turns the manual clock off and starts on the device, or skips. After start-up no measurement may still be running and one must have begun. The window keeps the desktop's 32 bits, so asking for 16 builds the device again. The engine must stay started and on hardware, and the count must reach two. Then a clear and the first ShowBackScreen must find the measurement finished. On the real clock the interval is timing-sensitive: a busy machine may never settle, and then the interval stays -1. So I accept either -1 or a value strictly between 15667 and 17667. A second mode change should bring the count to three. EndEngine must leave nothing running and release the DirectDraw object.

The background measurement only pays off if the early presents do real work while the display is being waited on. The GL builds its present copy the first time it meets it, which costs tens of milliseconds over a software rasteriser. I am adding a process-wide flag so that a present may take the solid-colour fill shortcut only once a copy has been met. The window shows the same pixels either way. The present-order test therefore needs a second "nothing" case, because the first present now copies and later ones fill.